Ball drawing decides which balls can show and which pixel a ball is centred on, and that decision exists only inside the Allegro drawing code. Because it needs a bitmap, it cannot be checked on its own. The rule should be reachable and testable without a bitmap, and must keep behaving exactly as it does now.

Today drawBall truncates the ball's position toward zero with std::trunc. It then checks whether the disc, grown by its radius, overlaps the range from 0 to target->w - 1 and from 0 to target->h - 1, and returns early if not. Only after that does it cast to int and call circlefill and circle. This order matters because a ball carried far by a fall may sit beyond the range of int. The check comes first so the cast only happens on values that fit. The weakness is that the rule lives inside a function that needs a BITMAP, so it cannot be tested directly.

I will move the rule into a small helper in its own header. It takes the ball and the bitmap width and height, reports whether the ball can show, and writes the pixel centre through out-parameters. drawBall will then only draw when the helper says yes. Passing plain width and height rather than the bitmap keeps the helper free of Allegro, so it can be tested without one. The truncate-then-check order must stay exactly as it is.

Tests should cover:
- a negative fraction truncating to zero rather than rounding down;
- a disc just touching each edge, which counts as visible;
- a disc one pixel beyond each edge, which is skipped;
- huge or infinite positions, which are rejected;
- NaN, which fails every comparison and so is rejected.